A loaded settings file's report should name each problem field the same way the page itself declares it. Today two separate things say which control stands under which label, and they can drift apart. One is each setting's flat list of controls and flat list of labels. The other is a hand-kept control-to-label table inside the common page. For example, the flat lists cannot say which of the two leave-zone radio buttons belongs to which label. The page should keep one declaration of its settings, their controls and their labels, and everything else should read from it.

Right now `TPageSetting` holds `Controls` and `Labels` as two unrelated vectors. `CommonSettings` builds the zone by pushing every bound's label into one list and every bound's degree, minute, second and hemisphere controls into the other. `dzonesleep` lists `rbDZ1`, `rbDZ2` next to `lbDZ1`, `lbDZ2` with nothing tying them together. Because the pairing is lost, `TformCommon::LabelOf` has to rebuild it by hand. It walks `ZoneControlNames` again and then falls back to a literal table covering the periods, active time, `cbOhr`, the two radio buttons and the event boxes. That is a second source of truth that nobody keeps in step with the first.

I want the setting itself to say "this label, these controls". So `TPageSetting` gets a list of parts, each a label plus the controls under it. `Controls()` and `Labels()` become derived views. `Labels()` skips empty labels and repeats, so `wakefr` is declared with an empty label and still reports none. A `LabelOf` on the setting answers the question the page used to answer by hand. Once that exists, the hand table in `TformCommon` can go. I prefer this over patching the missing pairs into that table, because the table is exactly what drifts. The order of controls within the parts matches the old flat order (`cbOhr` first, then the zone bounds, and `rbDZ1` before `rbDZ2`), so `THeldValues::States` should produce the same sequence as before.

Every place that builds a `TPageSetting` has to move to the new shape. That means the common page here and `GprsSettings`, where the alert phone and its channel both sit under `lbp1`. The header changes too. `OfLabel` and `OfControl` now search the parts, and any other reader of the old `Controls`/`Labels` members still needs a look. A test should load a file with bad values for a spread of controls: a period edit, `cbOhr`, a zone longitude and a latitude hemisphere control, `rbDZ2` and `btnWakeFr`. It should then check that each problem carries the expected field name.